Tests and sources still refer to string-table and command ids as bare numbers, such as 4324 in the PLC jump test. Those numbers are hard to read, and they drift silently if an id changes. Every such reference should use the shared named id instead, so that intent is clear and renumbering stays safe.

The PlcJump test that checks the message for a file that cannot be opened compares the second prompt against FormatResString(4324, ...) with the native path of Main.plc. Nothing says what 4324 is. If the string table is renumbered, the test keeps compiling and either fails confusingly or passes against the wrong message. The same pattern runs through other places: 536 for the save-failed text, 4190 in the transfer dialog, 57603 for file save, and local constexpr copies of ID_FILE_SAVE and ID_EDT_READ_ONLY in the bin document code. Those copies can drift apart.

I'll have each file include the shared res/StringIds.h or res/CommandIds.h and use the named id, IDS_FILE_OPEN_FAILED here, rather than adding another local constant. The private duplicates then have to go so the names don't collide, and that includes the build-strings header. Behaviour must stay the same. The test should still assert exactly two prompts, the second one's formatted text, and that no document is opened.